User-facing messages in the fighter view and elsewhere are built by joining English text with paths or names. Translators cannot reach them, so they stay in English in other languages. Each message should go through the translation system. Flag picture paths are also built by hand in several places, which invites drift.

In TfViewFighter::RecordSaved the success text is made by joining "Record saved in " with ShownPath(path) and then wrapping it in ToQString. Only the title goes through tr(), so the body cannot be translated. The fix is to make the whole sentence one tr() string with a %1 placeholder and fill it with .arg(ToQString(ShownPath(path))). That lets a translator move the path anywhere in the sentence. Splitting the sentence into pieces would not give that freedom. The same joining pattern shows up in the save, export, replace-file and card-name messages in other forms. Singular and plural forms also get their own tr() strings there, so they should all change together.

ShowFighter builds the flag path by hand as UtilsDir + "Flags/" + FileNameOf(Country + ".bmp"). TBioPage and TFighterPanel repeat the same pattern, though TBioPage uses JoinPath. A shared FlagPicturePath(dir, country) keeps all three in step. The IsSafeFileName guard stays in ShowFighter, and the flag shown is kept when the picture is null. A test should pin FlagPicturePath to the Flags folder and the .bmp name. It should also check that the formatted message puts the shown path in place of %1.